When a statement fails in a way that costs its session (the row safety limit, for example), the session is dropped without saying so, and the server rolls back any open transaction with it. The next statement silently opens a new session. A COMMIT typed next then "succeeds" although the inserted rows are gone. Users need the error to say the session was closed and, when a transaction was open, that it was rolled back. The next statement for that session should then be refused once, rather than running as if the transaction still existed. A server error sent in place of a row should keep the session and its transaction.

Today `execute` catches every failure and calls `dropAfterFailure`. That keeps the session only when the server refused the command with an ERR as its first reply, which is what `connectionIntact` means now. Any other failure erases the entry, and the next call logs in and selects the database again with nothing to show for it. An `Entry` keeps no record of whether a transaction was open. The caller gets the bare message, such as the row-limit one, and cannot tell that its `START TRANSACTION`, its inserts and its session variables are gone. Worst of all, a `COMMIT` after that runs on the fresh session and reports success.

The server already tells us whether a transaction is open: its status flags come back with every result. I will store `status` in the `Entry` and update it after the `USE` and after each statement, and give `QueryResult` the `inTransaction` flag (0x0001) next to the existing `noBackslashEscapes`. A new `dropLosingTransaction` erases the entry. It sends no quit, because answers may be left unread on the connection. When the last status showed a transaction open, it puts the key in `lostTransactions_`.

At the top of `execute`, an erase from that set that finds the key throws the transaction-lost message, so the statement does not run. Whatever it was, it was meant for the dead transaction. The refusal happens once only, and the statement after it opens a new session. I am not re-running the statement on a reconnect, because nothing can restore the transaction. A `MySQLWireError` that is not intact is rethrown with "The session was closed." appended, or with "...and its open transaction was rolled back." when a transaction was open. An intact refusal passes through untouched, because the transaction is as the previous status left it.

Two related changes go with this. The wire layer needs to count an ERR in place of a row as intact too: the answer is over, so the session and its transaction stay. It should also read rows of 16 MiB or more whole, so that such a row does not cost the session. `stream` keeps its errors as they are and records nothing, because a stream runs on a session that ends with the one operation that opened it. `disconnect` forgets a lost transaction for both of the profile's keys, `asideSessionKey` included.

The tests need to pin down the following. The row-limit error gains the closed-session suffix. Then a variable is set, a transaction begun and a row inserted, followed by three cases. A subquery error at row 50,000 keeps the same connection ID, `@keep` and `@@in_transaction`, and the COMMIT after it succeeds. A 17 MiB row keeps the session in the same way. The 100,001st row drops it with the rolled-back message. After that, COMMIT is refused with the not-run message, and the following statement runs on a new session where `@keep` is NULL.